A multi-row insert is slower than it should be. Each prepared row is passed to the store's ordinary put, which then has to find or add the system members (_created_unix, _id, _key, _updated_unix) and rewrite the payload again, row after row. I want the several-row insert to hand the store rows that already carry every system member in place, with the statement's single time, so the store's own stamping has nothing left to add. Stored results must stay exactly as they are today, including the rule that an upsert keeps a node's first creation time.

Today execute_insert_many prepares and checks every row before writing. For a row whose slug already names a node, keep_stored_created_time swaps the row's own _created_unix for the stored one, and only when the row brings that member. Each row then goes to db.put, which does the system stamping itself. So every row's payload is edited once here and rewritten again inside put. For a large batch this repeated scanning and rebuilding is the cost I want to remove.

The front end and the schema completion already produce compact objects with members in key order. The system member names also sort in a fixed order: _created_unix, _id, _key, _updated_unix. That means I can merge them into the row in one pass. I walk the row's members with scan_plain_json_object, copy runs of the row's own text unchanged, and emit each system member where it belongs. As I go I record each member's name and value slice. Then I call db.put_written with that layout and the object's end. According to the comment I am writing, the store then finds every system member already in place and only rewrites _updated_unix, with the same time. I still need to confirm put_written behaves that way. I prefer this to parsing each row into a JSON tree, because copying runs avoids allocating per member. It also keeps the row's own bytes exactly as written.

The rules for each member are exact. _id and _key come from the slug and slug_key_part, and only when the row lacks them. _updated_unix always takes the statement time. _created_unix takes the stored node's value when there is one, replacing whatever the row brings. Otherwise the row's own value stands, and the statement time fills in only when the row has none. To support this, I split the lookup out as stored_created_time, which returns the value text or an empty string. keep_stored_created_time stays, built on top of it, for callers that still need it.

There are several edge cases. A slug can repeat within one statement. I read creation times in the checking loop, before any write, so every row sees the node's creation time as it stood before the statement. A repeated new slug therefore gets the statement time again, or its own value. Rows that the plain scan refuses, such as those with escaped names, \u escapes or exponents, go through a parsed fallback that applies the same member rules and then calls the ordinary put. If the payload does not parse, it goes to put as it is, so put reports the fault just as before. In copy_run the shift is computed in unsigned arithmetic and may wrap, but that wrap cancels out when it is added back to a member's offset. Finally, I release the output buffer once its capacity grows past 64 KiB, so one huge row doesn't pin that memory for the rest of the batch.

The merge assumes the row's members really are in key order, compared bytewise the same way std::string_view compares. If some path produces rows in another order, I need to look at how put_written handles that. The reserve call and the StatementScope with deferred text stay exactly as they are.

Tests should pin down several things. First, the stored payloads from a multi-row insert should match byte for byte what single-row puts produce. Second, an upsert over an existing node should keep the stored _created_unix even when the row brings its own. Third, a new row's own _created_unix should be kept. Fourth, existing _id and _key members in a row should be left alone. Fifth, a slug repeated within one statement should behave as described. Sixth, a row with escapes in its names should go through the fallback and still be stamped the same way. Last, a bad row should still leave no trace.